The manager gives a teller no way to find out whether the accounts' books still agree with one another. A transfer whose other half was broken or never booked in the forum goes unnoticed. Add a way to check the books across every listed account and report mismatches. Also add a way to look at history and to export the account list.

Right now the FrmVaultmeres window offers three buttons, Modify, Create and Delete, and each opens a forum request, Modify and Delete for the selected post. Nothing reads all accounts together, so a transaction whose counterpart is missing in another account's books stays invisible. I'm adding a cmdCheck button with its handler, plus mnuHistory_Click and mnuExport_Click. createMenu builds actions that get Ctrl shortcuts and also show on the list's context menu. That way the new features don't all need their own buttons. I'll reuse cmdCheck_Click as the handler for the menu item so there's only one path.

The check needs to know each account and the address of its edit page. booksAccounts collects them from the list rows and editAddress supplies the second, both typed by the header from BooksReader. The resize loop has to place cmdCheck as a fourth button. A test should click Check Books, wait until the frmBooks form is done checking, and assert the findings, in particular a half broken in the forum. An income that was aborted for insufficient funds needs no counterpart, so it must not be flagged.